The SIMD mix paths that work in double-precision planes keep those planes in a hidden thread_local vector. It grows on demand through the general heap. A player configured with its own allocator therefore still allocates behind its back, and that memory is never accounted for or released with the player. The planar paths should take their working memory from the player. When that memory is unavailable, the mix should still produce identical samples rather than fail.

Today mixVoicesInStretches, when the selected loops are planar and TARVO_MIX_SIMD128 is defined, holds a thread_local std::vector<double> sized to twice the frame count. It resizes that vector whenever a tick is larger than any seen before, then points the MixTarget's left and right at its two halves before calling toPlanes. That is an allocation the player's allocator never sees, and it lives per thread rather than per player. I'll have the caller pass a double* planes pointer, through both mixVoices and mixVoicesInStretches, holding 2 * frameCount doubles. The function itself then allocates nothing. Owning and growing the buffer moves to the player side, which probably keeps it in a member such as mixPlanes and grows it with its allocator. That code still needs a look.

When planes is null and the path is planar, I fall back to loopsFor(MixPath::Scalar). This assumes the scalar loops yield the same samples, which the test must pin down. I'm not failing or skipping the mix, because a refusing allocator should not silence audio. A small mixPathUsesPlanes helper lets callers and tests ask whether a path needs planes at all.

The test builds one player whose allocator returns nullptr and compares it against a normal player over 7, 64 and 300 frames, so the planes grow twice. It expects equal output and a still-null mixPlanes on the refusing player.